Operators without the right to see costs can still get cost figures in several list windows. In stock query the cost columns start hidden, but the column chooser or a stored layout can show them again, and the footer still shows their sums. Stock change and opening stock do not hide costs at all. Cost columns should stay hidden for these operators by every route: the chooser, layouts, the footer, print and export. Saving the grid layout must keep whatever the stored layout said about those columns, so colleagues sharing the desk keep their own setup.

Today the stock query window handles the missing cost right itself. After restoring the layout it calls setColumnVisible(false) on P_CBJ and zcb. In its done() override it then re-reads the stored grid settings and puts those two columns back to whatever that layout said, so the saved layout does not record a hide the operator never chose. That only fixes the save. setColumnVisible is still open to anyone, so the column chooser can tick the columns back on, and so can a later applyLayout. updateFooter loops over every column with sum and sumShown set, so cost totals still appear. The other windows that show costs have no such code.

I would rather have the grid itself know which columns are withheld than copy the done() trick into every window. The DataGrid gets a per-column record holding two things from the stored layout: whether the column was shown, and its width. For width I take the live section width if the column was visible, otherwise the column's default width, which matches how layoutText already saves hidden columns. With that record in place, each path becomes a simple check. setColumnVisible returns early for a withheld column. applyLayout still moves the section into place, but for a withheld column it only updates the record, keeping the existing 0 < width < 4000 bound, and leaves the column hidden. layoutText writes the record rather than the view's state. updateFooter skips withheld columns. With that, the stock window's done() override, its shownIn helper and the m_showCost member can all go. The window then just calls the grid with its cost field names when showsCost() is false, and the other two windows do the same with their own fields.

On edge cases: the record is keyed by column index, so setColumns has to clear it. A field the model does not know gives -1 from columnOf and is skipped. Withholding an already withheld column must not overwrite its record, or the stored state would be lost. Field names go through columnOf, so they match the way the model matches them, probably without regard to case. The footer should be refreshed after withholding.

Some of this still needs a look. The column chooser has to leave withheld columns out of its list, and print and export need to exclude them. They probably work from visible columns, in which case hiding is enough, but I should confirm. In opening stock, editItem reads prices from the cost columns, so without the right it must pass empty amounts to the dialog.

A test should cover three stored layouts: the cost column shown, hidden, and absent. For each one it should check that the column stays hidden after setColumnVisible and after a fresh applyLayout. It should check that the saved text keeps the stored values, with a hidden column keeping its own default width. It should also check that the footer omits the sum, that the chooser does not offer the column and ticking everything leaves it hidden, and that export leaves it out.